The credential sheet blocks before it appears. It reads the stored user name and password from the credential store on the GUI thread, and the store can take seconds to answer, so the window freezes while it waits. The sheet should show at once and accept typing right away. The stored values should fill in when they arrive, but never overwrite anything the user has already typed. A sheet that is closed before the store answers must not be affected when the answer comes in.

Right now `fill` calls `VOKKeychainHelper::usernameForService` synchronously unless a user name is suggested, and `passwordForService` whenever it has a user name. It puts the results into the fields and focuses the password field when a user name exists. Those calls can stall, and because they run on the GUI thread the sheet and its window hang. The server store is moving its keychain calls onto `VOKKeychainQueue`, so I'll do the same here. I'll use `ask<T>` with `this` as receiver rather than `runAndWait`, because waiting would bring the freeze back. Tying the answer to the prompt's lifetime should keep a late answer from reaching a deleted sheet. That is probably what the receiver argument is for, but I still need to check it in the queue.

So `fill` now sets the suggested name and focuses straight away, then asks the queue for the user name and password together in one job. When the answer lands, `fillStored` replaces the user name only if `isModified()` is false. It puts the password into both the secure and plain fields, but only if neither has been typed in and the user-name field now matches the stored account. Otherwise a user who typed "bob" would be offered alice's password. Focus moves on to the password only when it is still sitting in an untouched user-name field, so I don't pull the cursor away from the user. I'm factoring the focus rule into `focusFirstEmptyField`. It should honour the "Show Password" toggle, so it focuses the plain field when that is checked.

The header comment needs to say the fields fill in once the store answers, and that typed text wins. Existing tests have to settle the queue before they check the fields. A new test with a gated backend should pin three things: typing during the wait is kept and the stored password is withheld for the other user, untouched fields take the stored pair and focus moves to the password, and closing the sheet and its window before the answer causes no harm.